The internet security category of the scan currently reports only bad cookies, with no virus scan. The virus check should run as part of the security scan and appear in the report next to the cookie results, so users see both security findings together.

In HVNCleanManager::buildScanSteps, virusSteps_ holds a single ScanStep for M::CookieVirus that queues an HVNBadCookiesOperation on the HVNCacheScanner. Because of this, the report's "Internet Security" category only ever lists module 22. Module M::Virus exists but has no step feeding it, so nothing is scanned for it and it never appears. The fix is to put an M::Virus step at the front of virusSteps_. It queues an operation from the clearer directory that takes q.delegate(), the same way the cookie step does, and I include its header beside the other clearer operations. I follow the existing lambda pattern rather than building a special path, so results flow through the same delegate.

Ordering matters. Putting the virus step before the cookie step should make the report list the modules in that order. The report test's expectReport then needs "Internet Security" to be {21, 22}, assuming M::Virus maps to 21 (this still needs a check), while System and Disk stay as they are. I should also check that any expected-leaves maps in the tests handle a virus module that finds nothing.